The structs that describe a word tree to build in the tests are named `WordTreeSpec` in both the `refenc` and `vt` helper namespaces. They are really recipes for constructing trees, so the "Spec" name misleads. They should be named `WordTreeRecipe` across every test and helper that uses them, with no change in behaviour.

There are two structs with this name. In the `refenc` encoder helpers it holds `present`, optional `low`/`high` byte-tree shapes, three `escape` values and a `tree` Shape. In the `vt` helpers it holds a `shape`, an escape array, `lowTree`/`highTree` flags and a static `Of` that builds a balanced tree. Both are inputs that tests fill in to build a tree, so "Spec" suggests the wrong thing. I am renaming only the types and leaving fields, defaults and functions alone, so the bitstreams the tests produce stay the same.

The rename has to reach every use, or the code will not build. That covers the struct definitions, `WriteWordTree`, `Entries`, and the `WordCoder` constructor and `desc_` member. It also covers `RawMovie::trees`, `TestMovie::Build`, `Scene`, `RandomFrame`, the `using vt::` declarations, and random-tree helpers like `RandomTree` and `MaxCode`. In this file that means the `SmallWordTree` fixture and the escape test's local `desc`. No new test is needed: the existing suite passing unchanged is the check.